Pictures taller than 254 rows come out wrong when a post begins exactly 254 rows below the previous step, such as a post at row 254. That post is written with a delta of 254, which deutex reads as a step and not as pixels, so the picture is misread. Tall pictures should be laid out the way deutex writes them.

Today `PostPlacer::Post` writes any post at row `kAbsoluteTopRows` or above it as an absolute top. Lower posts get an empty step at 254, then more steps while `row - top_` is greater than 254. So a post at row 254, or exactly 254 below a step, keeps a delta of 254. `Put` also works out the delta itself, and its mixed condition (absolute when `row <= kAbsoluteTopRows && row > top_`) makes this hard to follow. deutex treats a delta of 254 as a step whatever the post holds. The fix is to use strict comparisons: absolute only below 254, and step while the gap is at least 254. Then any post lands at most 253 below the last step. I will pass the delta into `Put` so each caller states it.

Edge cases are a post at row 254 (empty step, then the post at delta 0) and one at 508 (a second step). A post that starts above 254 should still end there. That split probably happens in the caller, which needs a look. The header comment on `EncodePicture` and the `kLongestPost` comment should match the new rule. Tests should check the exact column bytes for pixels at rows 253, 254 and 508, and that pictures of at most 254 rows are unchanged.